The per-SKU stock figures (拍下, 付款, 发货, 成交, 退款 and the balance) are worked out by summing every trade line the SKU ever had, and its stock-ins for the period, each time they are shown or checked. This slows down as the history grows, and every index on the trade lines adds writing cost to each line stored. The figures should be kept as running totals, with stock held per SKU and per period. A database made by an older program must be brought up to date on its own at start. Stock roll-over should carry each SKU's remaining stock forward. A shop that was never synced must be told apart from one synced with an empty date.

Today the figures come from a statement that left-joins the requested SKUs to "KivItemOut", groups by SKU, and adds up the quantities for each status/event pair in both signs. Stock comes from a subquery over "KivItemIn" joined to "KivItemInList" for the current stock time. All of this is recomputed on every read. The schema check adds the newer tables, the newer columns and two shop indexes when they are missing. Neither the schema check nor the other code here keeps any standing per-SKU totals.

The cost grows with the whole history, so I want to store the sums. The first new table, "KivSkuSums", holds for each (SkuID, NumIID) an Up and a Down column for each of the five trade figures, all BIGINT defaulting to 0. A second table, "KivSkuStock", is keyed by (StockTime, SkuID, NumIID) and holds the stock, so a roll-over can give each SKU what is left of its own stock instead of merging old stock-ins. Both go into NewerTables, so an older database gains them at start. After the tables, columns and indexes are in place, EnsureSchema asks SkuSumsMissing and, if needed, runs BuildSkuSums once over the full history. This happens before any line or stock-in is checked against the sums. I keep that logic in its own unit behind the new include.

Some SKU-level queries still have to look at the trade lines, for example lines since a sync date. So the old "IX_KivItemOut_Sku" is replaced by "IX_KivItemOut_SkuDate" on (SkuID, NumIID, Date). Keeping both would cost an extra page written for every stored line. To handle this, TNewerIndex gains a Replaces field. The new index is created when it is missing, and the one it replaces is dropped when it still exists. The drop can fail because another seat has the table in use. In that case I swallow EDatabaseError so a later start retries the drop, but I still rethrow EDatabaseConnectionLost so the existing handler resets FSchemaChecked. The drop check does not depend on whether the new index was just created, which is what lets a later start retry it.

Stock-in booking and roll-over must agree on the period while they write the sums. So I add helpers around SYS_Params code 1. StockTimeColumnSql gives the subquery so other statements can embed it. CheckedStockTime validates the stored value through StockPeriodOf, throws EConvertError with a "please log in again" message when it is unusable, and refreshes SysRec.StockTime. ReadStockTime reads the value outside a transaction. LockStockTime does a no-op update of that row inside the given transaction, which takes the row lock, and then reads the value, so two seats cannot roll over and book against different periods at once.

The roll-over also needs to know whether a shop was ever synced. A never-synced shop's paid figure counted every paid line, while a synced one counts from its sync date onward. GetShopSyncDate folds a missing row into an empty string. I add StoredShopSyncDate, which returns std::nullopt when there is no SYS_Shop row, and keep GetShopSyncDate as a thin wrapper over it so existing callers are unchanged.

Tests should pin down several things. A fresh database and an upgraded one should give the same figures, with sums built once from history. The old index should be gone after start, and the new one present. Roll-over should carry each SKU its remaining stock. For a never-synced shop, paid lines should count before the sync time, and a shipment must not count as a payment. Another shop's SKU should keep its own sync date and stock. The figure-range test should still hold at every low-stock threshold, now through a shared stock-figures fixture.